The test for an interrupted upgrade kills vokid after fixed sleeps of a few milliseconds. Where each kill lands depends on machine speed, so it may never stop the upgrade at the steps that matter, and it fails to show whether every such point is recoverable. I want the upgrade stopped at each system call by which it changes the folder, in a repeatable way. After any stop, the index must list exactly as before, and a second upgrade must finish cleanly with no copy folder left behind. Runs must include both cases: stopped before the header changed, and run to completion.

Today the test copies the version-1 index once per delay, forks vokid upgrade and, in the while_running hook, sleeps between 0 and 40000 microseconds before sending SIGKILL. It then checks that the header version is 1 or 2, that the listing is unchanged, and that a rerun of upgrade exits 0, leaves no vokid-copy.tmp, checksums to 3 and still lists the same. The weakness is the timing. On a fast machine every delay may fall after the work is done. On a slow one they may all fall before anything is written. The narrow window between the rename and the removal of the copy folder is hit only by luck.

I want a kill point tied to what vokid does rather than to the clock. strace can inject a signal on the Nth call of a named system call. So I run vokid under strace with trace and inject set for one call at a time, signal=SIGKILL and when=N, for N from 1 to 3. The calls are mkdir, pwrite64, fdatasync, fsync, rename, unlink, rmdir and write, which cover how the upgrade probably touches the folder. A count beyond the number of times vokid makes a call simply lets the upgrade finish, and that is fine. Each step is labelled as the call name plus the count, so a failure says where it stopped. Because strace is what makes this possible, the signal, unistd and sleep-based hook go away.

strace may not be installed. I probe it with strace -V through /bin/sh. If it is missing, I print a note to stderr and clear the call list, so the loop does nothing instead of failing for the wrong reason. Rather than accept 1 or 2 for each run, I gather the header versions into a set. When strace is present, I require the set to be exactly {1, 2}: at least one run stopped before the header moved and at least one ran through.

Stopping right after the rename will probably expose a real gap. When upgradeLmdbFolder opens a folder whose form is already at kStoredForm, it goes straight to reporting. It never looks for the copy folder that the interrupted run had not yet removed, so the check that vokid-copy.tmp is gone would fail. In that branch it therefore has to check entryStatus for kCopyFolder and, if the folder is there, take the writers lock through lockWriters and call removeCopyFolder before reading the stats. Taking the lock keeps the removal from racing a live writer.

The test must pin down four things after every step: the listing matches the original, the rerun exits 0, no vokid-copy.tmp remains, and the checksum form is 3. The set of versions seen must cover both the untouched and the finished header.